The issue document actions in the browser (new issue, modify, storno/delete) currently do nothing: choosing them opens no dialog and the grid is not refreshed. Users need these actions to open the matching issue dialogs, as receipt headers already do, and to work from the line browser of the reference-number form too.

Right now runProgram's action dispatcher handles the receipt header actions such as T010BEVET_MODIFY through receiptHeaderDialog and then calls showRowsAgain when done is set. No branch catches T010KI_APPEND, T010KI_MODIFY or T010KI_DELETE, so they fall through with done unset. I'll move the issue logic into its own hook, openIssueDialog, which returns -1 for actions it does not own. That way the dispatcher only changes done when the hook answers, and the already crowded lambda keeps its current flow. Appending opens a new-issue dialog, modifying opens the change dialog, and delete opens the header dialog in kFormDelete mode.

There are some edge cases. A missing connection or missing locks returns 0, and so does an empty current row for modify and delete. The document number normally comes from BF_02. In the line browser that column is empty, so I fall back to BT_02. Tests should check that unrelated actions leave done unchanged and that the BT_02 fallback is used. They should also check that the grid refreshes only when a dialog reports a positive result.